The scan-term scratch space always builds and keeps binomial term tables, as if every call shared one width. Only the windows of a scan do. Callers with other widths should walk the terms afresh instead. Window scoring should still get the table speedup.

Today ComputeScanTerms takes the table path whenever k is non-negative and 2k is within ws->table_limit. That path keeps tables for w, w-1 and w-2, up to twice the largest count met. This only pays off when successive calls share one width, which is the case for the windows of a scan. Any other caller sharing a workspace probably rebuilds those tables or holds them for nothing. So I make table use opt-in with a keep_terms flag on ScanWorkspace, default false. Other calls fall back to TermsFromWalks. Lowering table_limit per caller would also work, but it overloads a size knob with a meaning about widths.

The window scores are the caller that wants tables. MakeWindowScores and PrepareWindowScores both set workspace.keep_terms to true. The prepare path resets a reused struct, so it must set the flag too. The header comment needs rewording to match. The fast-versus-straightforward test should also cover the walk-only mode, using table_limit -1 with keep_terms off, in both rising and falling k order.